Scans ignore the options dialog. The scanning plug-in always gets the user interface turned off and letter paper, whatever the user picked for showing the scanner's interface and for paper size. Scan and Email builds its own settings separately. Both scan routes should honour the dialog's choices.

Today SettingScanner fills UserInterface with 1 ("No") and PaperSize with 0 ("Letter") before reading ScanDPI and the rest from the registry. Its comment admits these values are placeholders until the options dialog sets them, and nothing ever does. ScanAndEmailClick doesn't call it at all: it builds a TScanSettings by hand with only the registry values, so UserInterface and PaperSize stay at whatever TScanSettings defaults to. I could have SettingScanner reach into the options dialog itself. But it sits with the registry-backed scanner helpers, and pulling the dialog in there ties a settings module to the UI. So I'm making it take userInterface and paperSize as parameters, 0/1 for Yes/No and 0/1 for Letter/Legal, and documenting that order in the declaration.

The main form then gains ScannerSettings, which reads ItemIndex of UseUiGroup and PaperSizeGroup from Options(). It clamps a -1 index (nothing selected) to 0 with std::max, so the fallback is "Yes" and "Letter". ScanImagesClick and ScanAndEmailClick both call it, and the hand-built settings go away. A test should check that each index reaches TScanSettings unchanged and that -1 becomes 0.